When Save is clicked while a paste from another program's clipboard is still being read in the background, the save is meant to wait for the paste and then happen with it. That works for short pasted text. When the pasted text is long enough that putting it into the note is also done in the background, the waiting save is dropped: the editor stays open and nothing is saved. This happens both in the note editor dialog and in the notes page's inline editor. A save clicked mid-paste should always complete exactly once, with the pasted text in the note.

Today a paste from another program's clipboard is read on a worker. A save clicked during that read is held back: `doSave()` returns false and `savePending()` reports the wait. When the read finishes, the held save runs. For text under `NoteDocument::kPasteLaterChars` that is enough, because the paste goes into the document at once and the save sees it. A longer paste, though, is handed to a second background step that inserts it. The held save probably fires as soon as the read is answered, finds that insertion still running, and gives up rather than waiting again. So the save is lost.

The fix is to treat the whole paste as one wait. The held save should be released only once the text is actually in the document, whether that happens straight after the read or after the later insertion. I prefer that to letting the save go ahead alone during the insertion, which would store the text without the paste. It is also better than refusing the save, since the user clicked it before anything failed. The wait must fire only once. If both the read finishing and the insertion finishing could each trigger the save, the completion callback would run twice. The notes page's inline editor needs the same handling. Its `saveInlineEditor()` has to leave the editor open while the paste is pending and close it only after the long save, tracked by `longSavePending()`, is done.

Edge cases are a short paste, where behaviour should stay as it is, and a long one, where the two background stages run one after the other. Nothing may run late: once workers settle, no second completion should arrive.

The test uses a held clipboard reader so I control when the read is answered. In the dialog it checks both a short text and one 100 characters past `kPasteLaterChars`. For each, it asks that `doSave()` defers, that the completion comes exactly once with "head " + pasted + "tail", and that the count is still one after `settleWorkers()`. On the notes page it pastes the long text into the inline editor, saves, and checks that the editor stays open until the read is answered. It then waits for the editor to close and the long save to finish, and checks that the stored body holds the paste.